The autorun window has two ways to handle a page picture that fails to load on a tab change. By default it shows a critical box and exits, but tests can swap out that whole step. Tests that do so never see the real message box, so the behaviour that ships is not the behaviour that is checked. The window should always show the error the same way the rest of the program shows its boxes, and then quit with a defined exit code. Tests should only be able to intercept the quit. The window's unexplained twip numbers and cursor hot spot should also be named, so the layout can be read.

Today `TabStrip1_Click` calls `switchPage()` and, if that returns a `PictureError`, hands it to `m_pictureErrorAction`. The constructor sets that action to a lambda that calls `showPictureError(this, error)` and then `m_quit(1)`. `setPictureErrorAction` lets a test replace it wholesale. `showPictureError` itself calls `QMessageBox::critical` directly, which runs its own modal loop. That modal loop is probably why the wholesale hook exists: a test could not get past a blocking static box, so it skipped the box entirely. The result is that the one path users actually hit, box then exit, is not what tests exercise.

I want a single fixed sequence in `TabStrip1_Click`: show the picture error, then call `m_quit` with a named exit code. The code stays 1, but it lives as `kPictureErrorExitCode` beside the other program constants instead of as a bare literal. `showPictureError` will go through `MessageBoxes::showAndWait` from `messagebox.h`, passing `QMessageBox::Critical`, the application name and the error message. I'm assuming this helper puts up a box that the test utilities can find among the top-level widgets and close. The shared `closeMessageBoxes` now calls `done` on every visible box and flushes deferred deletes, so a test should be able to dismiss it. I still need to check that `showAndWait` really waits in a way a test can unblock. The quit hook stays, because it is the part a test must replace so the test run isn't ended.

The alternative would be to keep `setPictureErrorAction` and only swap the box call inside the default lambda. I'd rather remove it. Keeping it would leave the same escape hatch that lets a test skip the box, and one seam at the quit is enough. So `setPictureErrorAction` and `m_pictureErrorAction` leave both the class and its header. The header comment on `setQuitAction` should now say that a picture error shows the box and then quits through this action with that code. The `scale()` accessor in the header also goes. I'll need to check for callers of `scale()` and `setPictureErrorAction` across the tests and fix them. Any test that installed a picture error action must instead install a quit action and close the box.

While I'm in the constructor I'll name the layout numbers. The window's designed client size of 9120 × 6390 twips is derived, not arbitrary. It is the page offsets, 60 on the left and 330 on top, plus the 9000 × 6000 picture, plus a 60 margin on the right and bottom. I'll express this with design page left/top and client width/height constants next to `kPictureWidth` and `kPictureHeight`. The `resize`, the tab strip geometry and the picture box geometry will then all use them. The hand cursor's hot spot (12, 5) becomes a named `QPoint`, and the three ideographic spaces in `lblExplain` get a named `QChar`. None of this changes behaviour, only readability.

One edge case is the missing hand image. That branch still falls back to `Qt::PointingHandCursor`, and I'm not touching it. For picture errors, the quit must come after the box is dismissed, not while it is still up. That ordering is the point of a show-and-wait call, and it is where a test would hang if the box could not be found and closed.

A test should pin down several things. A failing page picture on a tab click produces a visible critical box titled with the application name and carrying the error's message. After the box is closed, the quit action is called exactly once with code 1. When the picture loads fine, no box appears and quit is not called. A layout check that the tab strip and picture box keep their current twip geometry would confirm the constants add up to the old numbers.